The clean-up of data is opened from the settings screen while the settings row sits in an edit of its own, which is posted only when the operator leaves that screen. Today a clean-up, whether it succeeds or fails, drops that pending edit, so the operator's unsaved setting changes are lost. The clean-up should empty only the tables it is meant to empty and leave the settings edit untouched. The clean-up test setup should also be available to any test that needs it, not just one test file.

Today `limparDados` calls `dm.fecharTabelas()` before running its deletes and `dm.abrirTabelas()` afterwards. That closes and reopens every table object, including `tbHardware`, which the settings screen holds in edit. I will close only the objects over the emptied tables: FaseTrabalho and Trabalho, plus Area, Cliente, Aviao and Piloto when the whole scope is cleaned. I also close `qrDadosAviao` and `qrDML`. On the way back I reopen them in reverse order, masters before details. The obvious alternative, saving and restoring the edit around the existing close and reopen, would post or rebuild a row the operator has not confirmed. Leaving the object alone is simpler and more faithful to what the operator did.

A test should pin down that, for both scopes, `tbHardware` is still in `TTabela::Estado::edicao` after the clean-up and that a later `gravar()` stores the edited value. The same must hold on failure, which a trigger that aborts deletes on FaseTrabalho can force. The existing expectations stay as they are: which rows are left, which track files go (including the upper-case extension and the one in a sub-folder), and that a failed statement leaves everything in place.

The fixture for this, with two clients, one area, an aircraft, a pilot, two jobs with three phases and the mixed files under `trabalhos()`, lives privately in one test file. I will move it into the shared test header next to `TransferenciaTeste` as `LimpezaTeste`. Its `contagens()` comes along, and the per-scope expected counts become a static `restantes(limparTudo)` helper. The old test file then aliases `Limpeza` to it, and other tests can reuse the same setup.